A server connection's unfinished-input bound counts only the characters of an incomplete sentence. The objects the parser has already built for that sentence can take far more memory than the text, so a peer can hold much more than the bound suggests. Also, a dropped connection keeps its partial sentence alive until the event loop deletes it. Many connections can be dropped before that happens, so the memory piles up. The bound should reflect the real memory held, and dropping a connection should release it right away.

Right now OxServerConnex::GetUnfinishedBytes adds bytesAvailable() to pParser->GetUnfinishedSize(), which is only iTextSize, the characters held. The tests I'm adding show the gap: a log of thousands of empty OxEvent elements holds more than ten times its text size in objects. So the connection should ask for the parser's estimate of held memory instead. That estimate covers objects built, what attributes kept and the reader's buffers, and it is zero between sentences. I'm keeping the text count in the parser for anything else that still relies on it, rather than redefining it.

Drop currently clears the queue and stops the timer, then aborts if the socket is not already unconnected and calls Die(). The parser's partial sentence only goes when the object is finally deleted. So Drop should call pParser->Cleanup() when a parser exists, before the abort. I still need to check that Cleanup is safe if an abort-triggered close reaches the parser afterwards. A test should confirm the memory figure returns to zero once a sentence completes or is refused.